Opening an HTTP GET takes the connect and idle time-outs as two bare integers in a fixed order, and QoS action, receive quota and range go through a separate request API. Callers should state every setting by name through one entry point.

StartNext resets m_length and calls OpenHttpGet(m_context, this, m_url, kTimeoutSeconds, kTimeoutSeconds), failing with SessionError::ConnectTimeout when the address cannot be used. Nothing at the call site says which integer is the connect time-out and which is the idle one. Elsewhere, passing 0 means "use the context's default connect time-out", which is just as opaque. The platform sessions also need action kinds, a receive quota and a range, and today they use a second API for that. So OpenHttpGet is moving to a single settings object with named fields. Unset fields keep their defaults: an unlimited action and the context's connect time-out.

Here I am replacing the positional pair with a file-local constexpr settings object that sets the connect and idle time-outs to 4 s each, with a comment saying so. I believe that matches the value this session uses now, but I need to confirm it. If kTimeoutSeconds is then unused, I should remove it. The ConnectTimeout failure path stays as it is. A test should check that both time-outs are 4 s with no action limit, and that an unusable URL still fails at once with ConnectTimeout.